The code fields for agency and girder location in the project model carry no declared set of valid codes, while other enumerated fields are getting them. Each should declare which codes a file may hold, including the unset 0 for location, so loading can check them uniformly.

Today the project model declares the agency codes from kAgencyNone through kAgencyFDOT, with kAgencyCount as the count, and the girder locations kGirderInterior and kGirderExterior. Neither has a declared set of acceptable codes. The layout walker is moving from bare Index and StoredInt32 calls to Choice and StoredChoice calls that take a ChoiceCodes set. The walker then records that set and the field name, so a fault can say which codes were expected. I follow the pattern used for the template layout and the vehicle combinations. Agency runs from kAgencyNone to kAgencyCount - 1, which keeps the codes tied to the constants, not to a literal. Girder location starts at kChoiceNotSet because a girder not placed yet holds 0. The comment saying the engine reads any code other than interior as exterior stays as it is. The set still stops at kGirderExterior, so stray codes get flagged at load.

Where these fields are walked, the calls have to switch to Choice with the new sets. I still need to check those call sites. A test should show that 0, 1 and 2 load for girder location, and that 3 is rejected with the field's name. It should also show that agency accepts 0 through 6 and rejects 7.